The stored masks for a repeated geometry take one full row of floats for every frame row. For a shape that is not rotated and is centred, like a vignette, the rows on either side of the shape's origin have identical masks. So the store holds every row twice, and a frame that reuses the store computes and keeps both copies. I want mirrored rows to share one stored row, so such a frame keeps and computes about half as many rows. Frames with no mirrored rows, and the out-of-memory handling, should behave as they do now.

Today `MaskStore` lays out masks by frame row, `key.columns` floats to a row, with one atomic word per row from `RowWord` that records which columns are kept. `StoreFor` sizes the buffers as `key.columns * key.rows` and `key.rows`. It takes over the shelf's old store only when both capacities are large enough; otherwise it deletes that store and allocates a new one. `Read` and `Keep` index both arrays directly by `y`. Nothing takes advantage of the symmetry that `FindMirrorColumns` already exploits across columns. When the shape is unturned, |v| depends only on the row, so a row and its mirror about the origin produce the same masks.

The other side is getting `FindMirrorRows`, which does for rows what `FindMirrorColumns` does for columns. For each row it gives an earlier row with the same |v| bits, or -1. It returns empty when the shape is turned or no row has a mirror. I'll turn that into a mapping from each frame row to a kept row. A row with a mirror takes its mirror's kept row. Any other row gets the next new index. Because a mirror is always a lower row, its entry is already set when the loop reaches the later row, so one forward pass is enough. The count of kept rows then sizes the buffers, `columns * kept_rows` floats and `kept_rows` words. Each store keeps the mapping as `kept_row_of`, and `Read` and `Keep` go through it before touching either array.

I considered computing the mirror inside `Read` and `Keep` on each call. A stored mapping is simpler and costs one lookup. It also makes the store's size match what is actually kept. The mapping depends on the context, so `StoreFor` now needs the `RenderContext` as well as the key. It also has to recompute the mapping every time it prepares the store, including when it reuses one. So I'll keep the `MaskStore` object across frames and replace only its buffers when they are too small, instead of deleting the whole store and allocating a new one. Allocation failure has to stay contained. `FindMirrorRows` and the resize can throw `bad_alloc`. I'll catch that and return 0 kept rows, and treat 0 the same as a failed buffer allocation: delete the store and clear the shelf. When `FindMirrorRows` returns empty, every row gets its own kept row, which is the current layout.

Concurrency needs a careful look, because two frame rows can now share one row word. The claim in `Keep` only succeeds on a word that is still 0, so whichever thread first computes a run of either row owns the shared row. A thread computing the other mirror row then fails that claim, just as it would for a row another thread holds. That should keep the rule that no column is written twice. However, `KeptRow` records the frame row `y` and not the kept row. So a thread that goes from y to its mirror sees `kept->y != y` and tries the claim again, and I expect that claim to fail on the nonzero word. I need to check that the branch after a failed claim returns without writing, since that part matters here. The header comment on `StoredMasks` needs a note that a row's mirror shares its masks.

Something else to check: mask equality for mirror rows relies on the bit comparison of |v| that `FindMirrors` does, plus masks depending on |v| alone for an unturned shape. That is the same assumption the column mirroring already makes. Probably the `MaskKey` covers what the mapping depends on, so a reused store's mapping matches the frame that reads it.

Tests should cover a centred, unturned vignette with both even and odd row counts: reads of a row and of its mirror return identical masks, and the store allocates about half the rows. A turned shape should keep one row per frame row. A second frame should read mirror rows written while computing the first of the pair. Running with several threads should show no torn or doubly written columns. A simulated allocation failure while building the mapping should leave the frame without stored masks.